Working out which agencies are behind each stop, location group, shape and service is slower and more memory-hungry than it should be on large feeds. Every trip adds its agency to the entity's set, and nearly all entities end up with one or two agencies. Yet each set is a tree that allocates per element, and each shared set is copied again when it is indexed. I want this step to do much less allocation and copying. The result must not change: the same shared agency sets, in the same order, and the same Single, Shared or Unused owner for every identifier.

Today `build_shared` gathers agencies into a `WorkingMap`, an `absl::flat_hash_map` from identifier view to `AgencySet`, and `AgencySet` is a `std::set<std::uint32_t>`. Each stop_times row, trip shape and trip service inserts one agency into its entity's set. The parent-station passes and location group members merge whole sets through `add_all`. At the end the code copies every set of size two or more into `index.sets` as a vector, sorts and dedups those, and then builds a temporary `std::vector<std::uint32_t>` from each shared set again just to `lower_bound` it back into `index.sets`.

The cost comes from how small the sets are. A `std::set` does a heap allocation per node and chases pointers on every insert. The stop loop runs once per stop_times row, so it is the hot path. With one or two agencies per entity, a tree buys nothing. A sorted, distinct `std::vector<std::uint32_t>` already has the shape `index.sets` stores, so the copies on the way out go away as well.

I'll make `AgencySet` that vector and add a small `add` helper. It does a `lower_bound` and inserts only when the agency is not already at that spot, so the vector stays ascending and distinct, just as the set was. I could instead push back freely and sort and dedup each vector once before indexing. That would be simpler in the loops, but duplicates would pile up during the stop_times pass, since one stop sees the same agency on every trip, and `add_all` would read sets that are not yet normalized during the parent-station passes. Keeping the invariant at every insert is cheap at these sizes and leaves all readers correct. A flat small-vector type would save even the first allocation, but a plain vector is enough for now and needs no new dependency.

Everything that reads a set has to follow. `add_all` keeps its defensive copy, because `working[to]` can rehash the flat hash map and leave `from` dangling. Its range insert becomes a loop of `add`. The four direct `.insert(agency)` call sites become `add(working[...], agency)`. Building `index.sets` can push the vector straight in. The Single owner reads `front()` instead of dereferencing `begin()`. The Shared lookup can `lower_bound` on `it->second` directly, with no temporary. This relies on the element type of `index.sets` being the same vector type, which the old `emplace_back(begin, end)` suggests; I'll confirm it when I compile. Because the order stays ascending, the lexicographic sort of `index.sets` and every owner's index come out the same as before.

The edge cases are few. The same agency can be added many times to one entity, and that must still leave a single entry. Agencies can arrive in any order and must still end up sorted. An empty set is never read through `front()`, because that branch only runs when size is exactly one. Identifiers that never appear in `working` still fall back to Single with agency 0 when there is one agency, and to Unused otherwise; that logic does not change.

Tests should pin the output, not the container. They should cover: a stop served by two agencies whose trips come in descending agency order, checking that its owner points at the sorted pair in `index.sets`; two entities with the same agency pair sharing one set index; a stop repeated across many trips of one agency staying Single; a boarding area whose agencies reach its station through its platform; and shapes and services giving the same sets as before.